The context index does its own gap-id lookups. It reads and hashes each id named by a token, asks for the table slot early, and resolves the ids a fixed number behind. This copies a batching scheme the flat string index already has. It also forces that index to make its hash function and slot prefetch public and makes each named-gap entry carry a hash. I want the context index to use the index's own batched lookup, with the same results and counts, so the lookup strategy is kept and tuned in one place.

Right now `add_tokens` makes one pass over the tokens. For every id in `closes_gaps` and `bounds_gaps` it calls `FlatIndex::hash_of`, prefetches the slot and pushes a `NamedGap` that holds the hash. Once more than `kIdsAhead` entries are waiting, a local `resolve` lambda looks the oldest ones up with `find_hashed` and bumps `s.begin[gap + 1]` for each one found. A last `resolve` call drains the rest. It works, but it is a second copy of what `FlatIndex::find_all` does through `for_each_hashed` and its `kBatch`. It is the only reason `hash_of` and `prefetch` are public and `NamedGap` has a `hash` field.

The token pass already collects every id as a `string_view` into the token's own text before anything needs its gap. So I keep that pass reading the tokens, which is still the only time they are touched, and have it push only `{kNoGap, position, closes, id}`. After the loop, one `s.gaps.find_all` call over `s.named` sets each entry's `gap` and does the same `++s.begin[gap + 1]` count. The found callback always returns true so that every id is resolved. The order of lookups has no effect on the counts, and the prefix sum after it stays as it is. I could keep the interleaving and just hide the helpers, but interleaving is exactly what `find_all` already does in batches, and the point is to stop owning that policy here.

With that done, `hash_of` and `prefetch` can move into the private part of `FlatIndex`. `emplace_hashed`/`find_hashed` then describe their hash as the one `for_each_hashed` hands out, and `hash` leaves `NamedGap`. `kIdsAhead` goes away. I should grep for any other callers of `hash_of` or `prefetch` before making them private.

Edge cases: a context with no gaps at all. `find_all` is losing its early return for an empty table, and `prefetch` already checks `slots_.empty()`, but I still need to confirm that `find_hashed` returns absent on an empty table and does not index through `mask_`. The callback compares against `kNoGap`. I should check that it equals `FlatIndex::kAbsent`, since the old code relied on the same thing. Tests should pin down unknown ids staying `kNoGap`, the per-gap use counts and ranges, a context with zero gaps, and enough ids to span several batches. A token that names the same gap twice should give two uses.